The C++ sources do not follow one consistent layout. Short functions and constructors are spread over several lines in some places and written on one line in others. Spacing around brace initialisers and before trailing comments differs from file to file. Chained calls and long argument lists wrap in different ways. The code should be brought to one uniform format so that future changes show only real edits, not whitespace churn.

In this file, the unit-of-work code mixes layouts. The helper `run` spreads a single `Query(tr, sql).exec()` call over four lines. The constructor taking a `Connection` breaks its initialiser list onto a second line. The `TakeOver` constructor wraps a single `startAfresh(tr)` call in its own braces. The atomic counter in `nextSavepointName` has no space before its brace initialiser. The comment after `m_done = true` in `commit` is set off by several spaces. Other sources differ in the same ways, including the tests and the document and decree generators. Hand-fixing one file would not stop the drift.

I plan to apply a single formatter style across the tree rather than hand-tune files. Under that style, short bodies go on one line, a space goes before brace initialisers such as `TakeOver {}` and `QList<int> {}`, and a trailing comment gets exactly one space before it. Long chains of `.arg()` calls break one per line. The behaviour must stay identical, including the savepoint naming, the transaction start order and the commit semantics. The existing `JednostkaPracy` tests should still pass unchanged in meaning, and a formatter check could guard the layout afterwards.